The main window needs a "Toggle visible windows" command that hides every summary at once, leaving the sheet alone, and returns the custom query panel to its starting height. Today summaries can only be toggled one at a time, and a resized query panel keeps its height.

Right now the window offers only toggleSummary, which forwards one kind to the session and then calls afterCommand. The session gains HideAllSummaries, which hides the custom query, employees per type, types per day and worked hours summaries in turn, and resets document_.customQueryPanel.height to a shared default. The window needs a matching hideAllSummaries that calls it, runs afterCommand so the layout and menus refresh, and passes back whether anything was hidden. The session's result is false when nothing was shown, so the command can report that.

The 72-pixel starting height currently lives in a file-local kDefaultQueryHeight that placeAreas uses when a document records no panel height. The session now needs the same figure, so I'm dropping the local constant and using the shared kDefaultQueryPanelHeight in placeAreas too. That keeps one source for the number that the reset writes and the layout falls back to. Note that placeAreas only applies the max when panel.height is 0 or less. A reset to 72 is therefore taken as recorded, and it is not grown to the content height. A test should show that after hiding all summaries every summary reports hidden and the panel height is 72. It should also show that calling the command again returns false.